Each time the control program starts, the main window forgets what it had last time, and file dialogs always open in their default folder. The window's state and the folders where files were last opened or saved should carry over between runs, so users don't have to navigate back each time.

Right now main builds the QApplication, the dialogs and TForm1, shows the window and returns whatever QApplication::exec gives back. Nothing is read before the window appears and nothing is written after the event loop ends. QtDialogs passes an empty start directory to QFileDialog. I'm giving QtDialogs a per-purpose folder map that can be read and set, and I'll keep the persistence in a separate WindowSettings helper with restore and save. main's job is to set the organization and application names so a default-constructed QSettings ends up under ~/.config/tarvik-control, call restore before show(), and call save after exec returns. It still returns exec's status.

I restore before showing so the window never visibly jumps. I save after the loop, not in a close handler, so the state is written once per run. The QSettings object lives in main so one instance covers both calls. A test should check that folders and window state survive a save/restore round trip, and that a cancelled dialog leaves the stored folder unchanged.